There is no way to pick a serial line that sits behind a network device server, whether raw TCP or RFC 2217, from the connection panel's port list. The list only ever shows ports found by the local scan. Users need an entry at the end of that list that lets them add such a port. Once added, it should appear among the scanned ports, sorted with them, and be selected. The list also has to keep its current behaviour: sensible default selection, a quiet periodic refresh, and correct port numbers. With no ports at all, the list should still offer the way to add one.

Today `fillPortList` asks `portListRefresh` for a change against an empty list and touches the combo only when one comes back. With no scanned ports it probably gets nothing, so the combo stays empty. `TmrGetCommport` builds the shown list from every item of whatever combo it is given, compares that with the scan, and on a change rewrites that combo and `PortNumbers`. Both paths assume every item is a port and that item index equals index into `PortNumbers`.

I want one extra item, always last, that opens the network port form instead of naming a port. I mark it by item data rather than by its text, using a string no port name can take. That way a port that happens to be called "Add network port..." is never mistaken for it, and `isAddNetworkPortItem` can be asked from outside. Since it is appended after the ports, `PortNumbers` still lines up with the first items and `currentIndex` from the refresh still points at a port. The extra item only widens `count()`.

The refresh is the tricky part. If the timer compared the combo's full contents with the scan, the extra item would make every tick look like a change. The list would be rebuilt every interval and a user's selection reset. So the comparison must use only the port items, and the extra item goes back on after any rebuild.

I am tempted to keep `TmrGetCommport` generic over its `list` argument, but `PortNumbers` belongs to `cbb_comport` alone. I have it refuse any other list instead of writing numbers that describe a different combo. The scratch list still gets plain scanned names.

All three paths, start-up, timer and an explicit rebuild, now go through one `showPortList`. It clears, adds the ports, and gives network entries (recognised by `isNetworkPort`, which I pull in from netaddress.h) their address as a tooltip. It then appends the extra item with accessible text, description and tooltip, sets the selection, and stores `PortNumbers`. At start-up I fall back to an empty `PortListChange`, so an empty catalog still yields a list holding only the extra item.

After the form adds an address to the catalog, the list must be rebuilt at once, not on the next tick, with the new port selected. `showPorts(selectPath)` does that: it takes the catalog's number for the path, finds it in `PortNumbers`, and overrides the default index when found. The form itself, opening it when the extra item is chosen, and remembering addresses probably live elsewhere and need wiring there. The header needs the `portlistrefresh.h` include for `PortListChange` and the new declarations.

Tests have to change where they assumed `count() - 1` is the selected port. The start-up selection should now match `PortNumbers.size() - 1`. Comparisons of item lists should drop the trailing extra item after first checking it is there. I also want to pin down that an unchanged scan keeps the list and selection across ticks, and that a changed scan still replaces it with the extra item kept last. With no ports, the list holds just that item. Adding a network port should list it sorted, selected, and with its address as tooltip.